Today the only way to serve a site through this library is to link it into an archive and open that archive. During development that means relinking after every edit before the running program can see it. I want a program to be able to serve the source folder itself, through the same lookup and read calls it already uses, so it needs no second code path. Anything the linker would refuse in that folder should be reported as readable problem lines, not as a failed open. Reads must never mix bytes from two versions of a file.

The header currently describes archives only. They are opened mapped, unmapped, from a descriptor, from the executable, from a reader or from memory. A document carries a NUL-terminated path and type, its size, and a data pointer, which is NULL when the archive is opened unmapped. The count is documented as 0 to 1023. The thread note lists the calls that may run at once and rests on "nothing changes after the archive is opened". A developer editing the site has no way to see changes without running quillmar-link again.

I want the folder to come back as the same archive handle that every existing call takes, rather than as a separate folder API. That way a program switches between the linked site and the folder at one open call. The unmapped mode already has the right shape: data is NULL and bytes come from quillmar_document_read. So a folder document reports NULL data and position 0, and its digest comes from quillmar_document_read_sha256, because nothing is precomputed. Twins are the folder's own ".br" and ".gz" files, since nothing is compressed here. Paths, order and stored types should match what quillmar-link would produce. Otherwise the development setup serves something different from the release.

A live view that follows the folder would break the thread note's promise that nothing changes after opening. So the handle is a snapshot of names, sizes and file times. Each read checks the file against that snapshot three times: before opening, so a FIFO or device swapped in is never opened; on the opened file; and after the read. If a check fails, the read fails with "the file changed since the folder was opened". Seeing edits, additions and removals means opening the folder again. I'm adding quillmar_folder_problem to the thread note's list because it only reads the snapshot.

The open should not refuse what the linker refuses, because a developer wants to see the site and the list of problems together. The following are kept, each with a problem line:
- paths over 50 characters;
- more than 1023 documents;
- a file or a total of 2 GiB or more, kept only below 4 GiB because size is a uint32_t.

The following are left out, each with a line:
- a name the walk cannot read;
- a subfolder it cannot list;
- a FIFO, socket or device;
- a link back to an enclosing folder;
- a symbolic link leading outside the folder, which the linker would follow.

I still need hard bounds. Paths longer than QUILLMAR_FOLDER_LONGEST_PATH (255) are left out. More than QUILLMAR_FOLDER_MAX_DOCUMENTS (65536) fails the open with QUILLMAR_CANNOT_OPEN. The count comment has to mention the larger folder bound, and the data comment has to mention the folder case.

Several other places have to change with this. The C++ wrapper's find uses a 51-byte stack buffer sized to the 50-byte field, so it has to grow to the longest folder path plus one. The wrapper also needs open_folder and folder_problems. The platform file layer needs a way to list a folder and to re-describe an open handle, with a stamp made of volume, index and write time, so reads can compare against the snapshot. The archive struct needs to own the folder and free it on close. The problem-count and problem calls return 0 and NULL for ordinary archives.

Tests should pin down the following:
- A folder with ".br" and ".gz" twins opens with the linker's order, paths and types, and find_for picks the twins.
- A 51-character path yields exactly one problem line and is still found.
- Rewriting a file after open makes its read fail with the changed-file message.
- A FIFO in the folder is listed as a problem and never opened.
- A symbolic link leading outside is left out.
- An ordinary archive reports zero problems, and an index past the end returns NULL.